The cube benchmark cannot isolate the pivot step. Profiling the layout of B2 means running the full suite: the G1, G2 and G3 groupings, the expand and collapse steps after the pivot, and the dataset builds. All of that dilutes a profile, and the pivot is timed only once. The wall-clock figures also drift on a shared machine, which makes small changes to the layout hard to judge. I want a way to run only the build B1 and the pivot B2, with the pivot repeated N times. I also want every row of the table to report the processor time of its step beside the wall-clock time.

Today each timed step in the benchmark (timeBuild, timeGroup, timeStep) starts a QElapsedTimer and stores a wall-clock millisecond figure in a Row. The Row also carries rows, engine MB and peak RSS. timeBuild repeats the build `repeats` times and keeps the best wall time. timePivot, by contrast, calls grid.SetCube once and then goes straight on to expand, collapse and the rest. The existing modes are --wide-only, --g3-only and --build-only, and they already show the pattern: a global flag, a few extra conditions in main, and an early print-and-return after the source rows are dropped.

Two things are missing. First, there is no mode that stops after B2, so a profile of the layout also samples the group-bys and the later grid steps. Second, wall time alone is noisy on a busy machine. The thread's processor time is a steadier measure of how much work a step does. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) from time.h. Everything runs on one core in this benchmark, so thread time should be the right scope; process time would also count any helper threads. To avoid repeating the wall-and-cpu pair in three places, I'll wrap both in a small struct. Its constructor records the cpu start and starts the elapsed timer, and it exposes ms() and cpuMs(). The Row gets a cpuMs field defaulting to 0, and print gains a "cpu ms" column. For builds I'll keep the minimum cpu time across repeats on its own, the same way the minimum wall time is kept. The two minima may come from different runs. That is acceptable, because each is a lower bound of its own kind.

The new option is --pivot-only. It sets pivotOnly and also turns off viaDataset, the same way --g3-only does, so the dataset build is skipped. In main, pivotOnly has to suppress G1, G2 and G3. The timePivot call stays guarded by DimensionCount() >= 5 and !g3Only && !buildOnly, so it still runs. The final early return must include pivotOnly, and the usage string must list the option.

Inside timePivot, repeating means building a fresh TGridInfo each time. Reusing `grid` could measure a warm grid instead of a cold layout. So when pivotOnly is set, I'll run repeats minus one extra pivots on throwaway grids, labelled "pivot again (run k)". After them comes the normal B2 step on `grid`, and the function returns before the B2 row-leaf printout and the B2x steps. If repeats is 1 or less, the loop does nothing and only the usual single B2 row appears. That is the expected result for --repeat 1.

Whether wide mode still runs under pivot-only depends on the code after the B1 block, and I still need to check that. The early return is placed after rows.reset(), which covers the tail of main, as it already does for --g3-only and --build-only. The header comment should describe the new option and the new column.

There is no automated test for the benchmark. To check it by hand, I'll confirm that --pivot-only prints B1 and then `repeats` B2 rows with no G or B2x rows. Cpu ms should come out at or below wall ms for single-threaded steps. The full default run should show the same table as before, with the extra column filled in for every row.